The session tests only check pieces one at a time, such as the session lists filling or a reload while logged off. Nothing walks the whole road a real user takes: log a demo user on, cache the top folders with that user's rights, and log off cleanly. We want one test that covers that path from start to end, so a break anywhere along it shows up.

The existing SessionCache fixture tests handle single steps, for example that LoadSessionData fills the session lists and that reloads empty their lists even when logged off. None of them checks that a real logon feeds through to the folder cache. So I am adding a standalone test outside the fixture that builds its own DemoSession, because the fixture probably doesn't log a real user on. It logs on as ANNA with "berg2" and asserts that Dbpack is not Disconnected. Then it calls LoadSessionData and LoadRootFolders, in that order, since the rights probably depend on the session data.

The checks I want to pin down: FolderCache contains kRootFolderId and kMainLibraryId, and every cached folder has a RightsCode between 200 and 231 inclusive. ANNA belongs to the databank's owner group, so on the root I expect OwnerHere above zero and RightsCode strictly above the bare 200. That last check catches a lookup that silently finds no groups. Finally the test calls Package->Disconnect, expects Dbpack->Disconnected, and expects no Messages. I still need to confirm that ANNA's demo data really makes her a member of the owner group.